CI is about to treat compiler warnings as build failures, while a local build still only reports them. Several test files guard a GoogleTest EXPECT with an unbraced if, and the compiler probably warns about an ambiguous else there. Those tests need to build cleanly under the stricter CI build, and what they check must stay the same.

In ClicaCadaAba, the loop over tab indices runs `if (barra->isTabVisible(j)) EXPECT_TRUE(...) << ...;` without braces. The label-width check in EachDemoRowOpensOnTheSheetOfItsKindWithItsCaptionInTheList has the same form. The EXPECT macros probably expand to an if/else of their own, so a bare outer if leaves an else that could bind either way. GCC with -Wall probably warns about this ("suggest explicit braces"). That has been harmless so far. Once CI fails on any warning, these lines would break the build, along with the same pattern in the store-check test and in the control-name test.

I could turn that warning off or wrap these spots in pragmas. That would also hide a real dangling else somewhere else, so I'll add braces at each site instead. It is local and does not change behaviour: each assertion still runs only when its condition holds, with the same streamed message. The enclosing unbraced for loops are fine, because their body is the whole if statement. The rest of the tests still need a look for the same shape. The new BuildScript test pins the rule itself: with CI=true, a warning fails the build; with CI unset or "false", it does not.